When a practice problem's worked solution ends and the options window opens ("Try problem again", "Try a Different Problem", and so on), it is pinned to the foot of the screen, beside the lesson panel or as far right as the screen allows. On smaller screens, and whenever the working runs low on the panel, the window covers part of the working, a comment box or the lesson's own buttons. The student should be able to read the finished solution while choosing. The options window should hide none of it, stay fully on screen, and sit close to where the working ends.

Today `ShowProblemOptions` hides `picResult`, `lblInfo1` and `lblInfo2` on the `frmCorrect` dialog and moves it to the bottom of the screen's available area. Its x is the panel's right edge in screen coordinates, clamped so the dialog's frame stays inside the screen's right edge. That holds only when there is a wide margin right of `pnlLesson`. On a 1024x768 screen the clamp pulls the dialog back over the panel. Even on a large screen, the bottom of the screen can be exactly where the last lines of working, a comment box or the lesson window's buttons lie. The placement looks at nothing that is drawn, and the dialog has a single fixed shape, so it has no way to fit into whatever space is free.

My plan is to give the dialog several shapes and let placement choose among them. `frmCorrect` gets a way to lay its visible option buttons out in a given number of columns, with an optional button size and gap, and to size itself to fit. It also hides the result picture, the info labels and the lines. The candidate shapes, in order, are a row of four, two rows, a single column, and a narrow column of small buttons meant for the margin beside the panel. I will put the placement in its own function that takes the dialog and a list of these layout callbacks. The review dialog may want the same placement later.

The placement tries, in order: below the lesson window, centred under the panel, with the first layout whose height fits under the window. Failing that, I build a map of what shows on the lesson window's client area. I grab the panel region and mark every pixel that differs from the canvas back colour. I also mark the full geometry of every other visible direct child of `client`: comment boxes, notes, answer boxes, buttons, labels. A summed-area table over that map answers "how many taken pixels in this rectangle" in constant time, which makes an exhaustive scan affordable. I step 4 pixels across and 2 down and score each spot as taken pixels times 100000 plus the Manhattan distance from the dialog's centre to the "foot" of the working. The foot is the panel's centre column at the lowest inked row of the panel's own canvas image, or the panel's middle if nothing is printed there. Across layouts, the one with fewest taken pixels wins, with distance breaking ties.

If even the best spot would cover something, I try beside the lesson window instead, right first, then left. For that I use the last, narrowest layout, with its bottom level with the panel's bottom, clamped to the screen. Only if neither side fits do I fall back to the least-covering spot. Before moving there I re-apply that layout, because later layouts have since resized the dialog.

A few edge cases need care. The dialog's frame size is unknown before it shows, so I borrow the lesson window's frame margins, computed from `frameGeometry` against `geometry`, to grow the client size into an outer size. Layouts larger than the client area are skipped. If none fit at all, or there is no primary screen, the dialog is left where it would otherwise open. Colour comparisons OR in the alpha byte so that the grabbed pixels and the canvas colour compare alike.

The test should confirm, for one problem of each type per lesson, that at the final Continue no printed piece that still shows lies under the options window. No visible control of the lesson window other than the panel should lie under it either, and the window should stay on screen. It should run at 1280x1024 and again at 1024x768, since the small screen is where the old placement broke.